The comment above pojemnosc_na says the old and new content, which exist at the same time during a move, together never exceed the content limit. That is not true of reserved capacity. Readers relying on it will misjudge peak memory, so the comment should state the real bound.

pojemnosc_na gives the requested size plus zapas_czytnika while the request is at most half of limit_tresci. Above half, it gives the whole limit plus the margin. During the single jump past half, the old buffer can hold up to half the limit plus the margin, and the new one holds the limit plus the margin. There is another wrinkle: reserve in libstdc++ takes at least twice the old capacity, so the new allocation can reach the limit plus two margins. Added together, that is about one and a half limits plus a few hundred bytes, 48 MiB with a 32 MiB limit. The current sentence claims the sum stays under the limit, which is wrong.

I am changing only the comment, not the growth policy. Most of that extra capacity is reserved but never written. The memory actually touched is the old content and its copy, and together they stay within roughly the limit plus a few hundred bytes. The comment should give both figures so readers can tell reserved memory from memory in use. No code or tests change.